When a network share holding charts stops answering, the tile decoder can be taken over by it. A chart library keeps each chart in a folder of its own. Every chart on the dead share that a view asks for ties up one more worker, until the thread limit is reached. Tiles of charts on the local disk then wait behind them or never come. What waits on a dead share should hold only the few workers that were decoding there when it stopped. Charts elsewhere should keep decoding, and the share's tiles should be decoded again once it answers.

Today the supervisor gives up a decode that runs past the answer wait. It counts the chart's folder in `S.Stalled`, and from then on any job or request for a chart in that folder gets the unanswered tile at once rather than waiting. A given-up worker is replaced, up to `MaxThreads`. That works for one folder, but the key is the folder alone. On a share laid out as a chart library, each new chart asked for sits in a folder no one has marked yet. So each one takes a fresh worker that also hangs, is given up, and is replaced. A share that stops answering does so for every folder on it, so folder-by-folder holding leaks threads until the limit. Meanwhile local charts queue behind them.

I want the hold to cover what actually stopped. For a network file system that is the whole device, found from the file's `st_dev`, which the source probably needs to expose as `ZRC2SourceDevice` next to `ZRC2SourceFolder`. For a local disk a slow folder says nothing about the others, so there the folder stays the key. I'll make the stall key a small ordered pair of device and folder, where device 0 means folder-only, and keep one `Held` test used everywhere `Stalled.count(Folder)` is used now. That covers the worker loop, the direct request path, and its wait predicate. I considered always keying by device, but that would let one stuck folder on a local disk blank every chart on it. Keying by mount point, as the lookup path does, needs path matching where the device number is already at hand.

There is one escalation. If as many decodes as there are `WorkerThreads` already wait in folder-keyed holds, a disk leaving decodes stuck in folder after folder is not answering either. So the next give-up on a known device holds the whole device. Deciding whether a device is a network one means reading the mount table. I'll build a `TMountTable` only inside `StallOf`, which runs once per give-up, never per tile. An unknown device (0) falls back to the folder.

Each running entry must remember the stall it added, because the worker that comes back has to decrement that exact key, not recompute one that might differ now. When a key's count reaches zero, forgetting unanswered tiles by exact folder is no longer right. A tile may still be held by its device even though its folder key cleared, or the reverse. So `ForgetUnanswered` takes a predicate, and I drop every unanswered tile that is no longer `Held`. To judge that, tiles keep both folder and device, set in `UnansweredTile` from the source.

For the test I'd like to see the thread count, so the manager gains `GetThreadCount`, read under the lock, since `Threads` changes under it. The lookup side (file-state looks before opening) probably needs the same share-wide holding, keyed by the network mount point, so those looks do not stall folder by folder either.

The test should lay out a dozen charts on a simulated share, each in its own folder and with more tiles than there are workers. It should make the share stop answering and keep asking for its tiles over several answer waits. It should then check three things: the thread count stays at a few workers rather than climbing to the limit, a local chart's tiles still arrive both one by one and as a view asks for them, and after the share answers again its charts decode to real pixels.